The point dialog builds its own button row and vertical layout by hand: an OK/Cancel row with a stretch, the stacked sections, and a fixed-size constraint. Other dialogs probably repeat the same boilerplate. The dialog should use the shared layout approach so that dialogs look and behave consistently and are easier to maintain.

The DialogBodu constructor currently creates a QHBoxLayout holding a stretch, the TlacitkoOk() and TlacitkoCancel() buttons, and then a QVBoxLayout on the dialog. That layout stacks the grid layout mrizka, the prumer layout, the zpusEdit_ widget and the button row, and it sets QLayout::SetFixedSize. Since TlacitkoOk and TlacitkoCancel already come from a base-class helper, the rest of the layout logic probably belongs there too. I plan a single base-class call, Rozlozit, that takes the dialog's content parts in order and adds the button row and fixed-size constraint itself.

The list mixes layouts (mrizka, prumer) with a widget (zpusEdit_). So Rozlozit has to accept both kinds, perhaps through a variant or overloads, and still add each item in order. I still need to check that the helper really keeps the stretch, the OK-then-Cancel order and SetFixedSize, so the dialog looks unchanged. PouzitDruhSite(1) must run after the layout is installed, as it does now. A test should check that the dialog keeps all three sections in order, that the buttons stay right-aligned and that the dialog is still fixed-size.